Receive tests and benchmarks set fields on ReceptionState's settings one by one. That bypasses the path the program uses to build its receive settings from the settings file and the window's state. Tests should set up reception the way the program does.

At the moment this fuzz or corpus helper, ReceivePackets, fills state.settings field by field: dataFolder, logsOn, userCall, txCall, and moniOneCall for each packet. Nothing checks that values combined this way match what the program produces. ReceptionState is getting a TakeSettings entry point that builds its settings from a Settings object, carrying the settings-file values such as LogsOn, UserCall and MoniOneCall, together with ReceptionInputs, which carry window-side values such as dataFolder and txCall. So callers must split their values between the two sources and call TakeSettings.

Here MoniOneCall changes for every line. So I call TakeSettings again inside the loop rather than once up front, or the watched call would go stale. LogsOn becomes an int, 1, to match the file field's type.

The other fixtures and the benchmark need the same move. Where a test tweaks a value partway through, it must rebuild through TakeSettings.

A test should show that a setting changed between calls is the one TakeSettings applies.